Writing the flow duration sheet into a result book is slower than it should be, and the cost probably grows with the number of lines in the flow duration data. It should fill faster, while the sheet's cells and saved output stay exactly as they are now.

WriteFlowDurationRows walks fdc.Lines from index 11 onward. Each line becomes sheet row 12 + line - 11, and it is split into at most 2 * FdcSeriesCount fields that are written cell by cell. Nothing tells the sheet up front how large it will get, so its storage probably grows a little at a time as rows and columns appear. The highest row the loop reaches is known before it starts, and so is the field width. I plan to reserve fdc.Lines.size() + 1 rows and 2 * FdcSeriesCount columns once, before the loop. I prefer this to batching rows or rewriting the splitter, because the per-cell writes stay the same and only the allocation pattern changes.

I still need to confirm that KroSheet::Reserve only sizes storage and does not create cells. The sheet has to keep blank cells blank and keep its used range unchanged, since the trailing columns are written whether or not the monthly columns before them are blank. When there are 11 lines or fewer, the loop does nothing, and the reservation must then leave no visible trace. A test should check that the cell contents and extent of the flow duration sheet come out the same as before. The new lean-book fill-and-save benchmark leaves out this sheet, so I would time this path with a book that includes the flow duration sheet.